The SL2 reader now maps a log's packet chain on a background thread once the log is opened. The profiling tool's redraw and playback figures mix in that one-time mapping. They should measure the steady state, with the map's cost reported apart.

In fullRedraw, the tool stops tmrUpdate, sets advanced signal processing and calls finishRedraw, then times five runs starting from GotoEnd. In playback it opens the log in several windows, waits until every chart is drawn, and then times playback. Opening an SL2 log now starts the chain indexer in the background, and the seeks speed up only once the map is made. So the timed runs would see slow early seeks on the file's search, and they would also share CPU with the indexer thread. The numbers would shift from run to run depending on timing.

Before timing, I call waitForChainIndex on the chart's SonarFile. In fullRedraw I do this right after finishRedraw. In playback I wait on primary's file after the open figure is printed. The other windows share the same indexer, so one wait covers them all.

In playback I also print the wall time since opening and the process CPU used during the wait. That keeps the mapping cost visible instead of hiding it. The call returns false when the map is refused, for example on a damaged log or a non-SL2 log. I report that as "refused" rather than failing, because the seeks still work through the file.